In the date-range table, the drop-down lists that open over a cell (type, Easter, Chinese New Year, holiday, day, weekday and month) do not act like the cell drop-down in the switching-time table. That makes keyboard and screen-reader use of the table uneven. They should be wired to their grid the same way. Opening the hour editor on the start and end time columns should also go through the same shared path as the other time fields. Every frame then sets up, places and focuses its time editor the same way.

Today TFrameDBTab::ZeitStarten sets up the shared FrameZeit by hand. It assigns OnChange, EditMaske as EditPartHour, ShowMaske as ShowHM, a minimum of 0:00 and a maximum of 23:00, and sets Wrap and Inaktiv to false. Then it calls Platzieren at the grid spot with a width of 56, EintragZeilenHoehe and 4, then SetZeit and Fokussieren. TFrameEinAus, TFrameEinAusTPerf and TFrameLight repeat the same sequence with other values, each also calling TakeEditors first. I am folding all of them into one call, ZeitEditorOeffnen. It takes a TZeitEditorArt holding edit mask, show mask, minimum, maximum, wrap and inactive in that order, plus a rectangle, the trailing placement value, the start time and the change callback. Here the art is {EditPartHour, ShowHM, 0:00, 23:00, false, false}. The rectangle is built from EditorPlatz with QSize(56, EintragZeilenHoehe), with 4 as before, so place and limits keep their present values.

This frame never called TakeEditors itself. If the helper does, as it probably does given the other callers, that adds a step here, and I need to check it does no harm when the grid owns the editor. Getting the field order of the art wrong would quietly swap wrap and inactive, so a test should open the hour editor and check it stops at 23 and does not wrap.

The second part gives every cell combo in this frame the same hookup the SZ table gets for its combo_, via ZellenKomboEinrichten(c, grid). That call goes after the hide loop, so hidden combos are wired too. I still need to check what the helper does about focus and keys. A test should open each combo from the keyboard, choose an entry, and check that focus goes back to the grid.